Resolving a request path on the web server costs more file-system calls than it should. Almost every request names a file or folder exactly as it is stored on disk. Even so, the resolver matches each URL segment on its own, then checks separately whether the result is a folder, then whether it is a file, and then checks for a file once more at the end. This repeated work is paid on every hit. I want an ordinary request that exists as written to be answered with as few lookups as possible. The mapped names must stay the same, and redirects, default documents and PATH_INFO handling must not change.

Today ResolveRequestPath asks the mapper's MatchSegments for the stored names of the URL's segments. That call walks the path one segment at a time, keeping each exact name when it exists and otherwise comparing folder listings case-insensitively. The resolver then calls platform::DirectoryExists on the joined path. If that fails it calls platform::FileExists, and after the default-document step or the PATH_INFO split it calls platform::FileExists again to decide whether the result is a File. A request for an existing file therefore pays for the segment walk plus about three more existence checks on paths the walk has just visited.

The shortcut I want lives in the mapper. If a single stat() of folder plus the segments succeeds, then every segment was found by exactly that name. By the mapper's own rule, the exact name stands, so the stored names are the segments as given. The mapper can return those names together with the stat result. Only when that stat fails does it need the per-segment search. I am moving the old body into a private SearchSegments and adding MatchSegmentsWithTarget, which returns the stored names and an optional struct stat. MatchSegments becomes a thin wrapper, so its other callers get the same answers. Keeping the stat inside the mapper, instead of having the resolver stat first and then call the mapper, lets one call hand back both facts and keeps the rule "exact name wins" in one place.

In the resolver I will use the returned stat when there is one. When there is not, for example when the search corrected the case of a name, I will stat the mapped path once myself. A directory leads to the folder redirect or the default document. Anything else that exists is treated as the file, including the trailing "/" PATH_INFO case. I should still check whether platform::FileExists accepted only regular files. If it did, a FIFO or socket under the web root would now count as a file, and I may want an S_ISREG check there. For the last step, ChooseDefaultDocument and SplitPathInfo will report whether Path is now an existing file, so the final FileExists goes away. ChooseDefaultDocument returns plainExists, so a folder that has only index.enc.htm still falls through to the encrypted-variant search as before. SplitPathInfo returns true only once it has settled on a candidate.

Symlinks need care. stat() follows links, so a link to a folder resolves in one call and its contents are reported under the link's name. That matches what the segment search would have produced. A dangling link fails the stat and falls back to the search, which keeps the name as given. The IsPathInside check still runs on the joined path before any of this is used, and I am not changing it.

The new header needs sys/stat.h for struct stat in TMatchedSegments, and the resolver needs it too. I do not see other callers that need to change, though any code that relied on DirectoryExists semantics in this function should be checked once more.

The test should show that MatchSegmentsWithTarget agrees with the segment search. It should cover an exact file path (regular-file target), an exact folder, the empty path (the root folder itself), a case-corrected path (corrected names, no target), a path through a symlinked folder both exactly and with wrong case, a dangling link, and a path missing in the middle. For each it should check the stored names and the file type of the target, so that a target is never claimed where the search had to correct a name.